The "control fields length" check in the IPTC editor disagrees with what a save actually writes. It measures dates and times exactly as typed, so a date like "14 Jul 2019" or a time like "14:30:00+01:00" can be flagged even though the save writes the shorter "20190714" and "143000+0100". It also decides whether the IIM block will be UTF-8 from every field, including XMP-only ones. A contact city beyond Windows-1252 therefore makes a long caption look too long when the save would keep the block in Windows-1252. The check should measure exactly what the save writes.

Right now `lblControlFieldsLength_Click` passes `txtIPTC[i]->text()` straight into `IimValueBytes` with the charset from `SaveCharset`. That measures the raw typed string. For fields 7 and 13 (dates) and 8 and 14 (times), the save does not write the typed form. A date goes through `IimDateOfTyped`, and a time goes through `IimTimeOfTyped` plus a zone. So the check measures a longer string than the save writes, and it probably flags dates and times that would fit. `SaveCharset` has a related problem. It collects `v.texts` and every `v.customValues` entry, so an XMP-only field such as the contact city, or a custom value the save would drop, can push the decision to UTF-8 when nothing in the IIM block needs it.

The per-field conversion already exists in the save-statements code. `TemplateValue` maps urgency, object cycle, dates and times to their saved form. I want one function that gives the saved IIM text of a field, used by the length check, by the charset decision, and as the default branch of `TemplateValue`. Reimplementing the date and time formatting in the editor would let the check and the save drift apart again. So `SavedIimText` leaves the anonymous namespace and is declared through `EditorSaveStatements.h`.

Templates differ on one point. They keep times without a zone, because a batch later applies the zone of each image. So `TemplateValue` keeps its own cases for 8 and 14, and `SavedIimText` behaves like an image save. It uses `v.storedTimes` when the field holds a time read from the file. Otherwise it applies `WithLocalZone` to the typed time, taking the date from the field just before (`field - 1`), since the offset depends on that date. `SavedIimTexts` builds the charset input. It takes the list items, and the subject terms when `AddSubjectTermsInKeywords` is set. It adds `SavedIimText` for each IIM field except 4 and 6, which are measured per item. It adds only the custom values that are non-empty and whose number passes `AllowedTypedCustomDatasetNumber`. `SaveCharset` then reduces to a call to `IimCharsetFor` on those texts. The save path itself probably already matches this, but it still needs a look.

The test pins the clock to Europe/Paris so that the local zone is deterministic. It covers user-form dates with zoned times, a zoneless US-style time, and an XMP-only file whose date and time come from `photoshop:DateCreated`; all three should report OK. For the charset, the caption (field 30, limit 5000) holds 3000 "é". Next to a non-1252 city in XMP-only field 38 it stays OK, but the same city in IIM field 20 switches the block to UTF-8, so the caption is reported. A caption of 1700 "日" is reported on its own.